When a pyramid level fails, the conversion report is often vague or wrong. Running out of memory is never named as the cause. A refused write is reported only as a bare count of tile writes, without saying which tile or which level. A short first level may be reported as nothing at all, because index 0 also means "none". Tiles waiting to be written can also use any amount of memory.

What I want: each level is written with a bounded amount of pending tile memory. The report states the first failed step, including its pyramid level, and says separately when memory ran out. A short level is always reported, whichever level it is.

Today `WriteLevel` does all of a level's work inline. It starts `kWorkersPerLevel` threads through the injected `ThreadStarter`, and they share a `TileSequence` guarded by a `TileLock`. It then polls `rowsDone` and `liveWorkers` in a loop, which calls `StartWritingBack` on every new row and emits a `Dot` whenever the percentage moves more than five points. When the loop ends it joins the threads and writes the directory, even for a short level, after a `TIFFWriteCheck`. All failures pass through one `WriteFaults` that the whole run shares. The result then gets its counters copied from that object at the end: `lostTiles`, `failedTileWrites`, and a `firstFailedWrite` string.

Nothing on this path can tell me that memory ran out. Nothing bounds the memory held by encoded tiles waiting for their turn in the file. `shortLevel` is an integer where 0 means "none", while the first pyramid level probably has directory index 0, so a short first level is probably indistinguishable from success. `firstFailedWrite` records only the first refused write, and names a level only when that write is a level's directory. The reporter can say "N tile writes failed" but not which tile.

My plan is to move the per-level machinery (thread start, tile handoff, polling, join) out of this file into a level writer. It takes the TIFF handle, a `LevelSource`, the `LevelPlan`, a tile memory budget, and the thread starter. Its run takes two callbacks: one for a progress dot and one for writeback. It returns an outcome with lost tiles, rows written, and an optional failure whose kind separates out-of-memory from other failures. The driver then becomes a coordinator only. Instead of patching the old `RunContext` struct of pointers, I'll replace it with a small class holding references to the job, plan, output, messages, progress and seams. It also holds the per-file state: the level source, the shared tag values, and the `WriteFaults` that now covers only the associated pictures. The seams struct carries the thread starter and the tile budget, so tests can shrink both. `ConvertSlide` passes a default-constructed one.

The result type changes alongside. `shortLevel` becomes an optional struct of directory index, rows written and height. `failedStep` and `outOfMemory` become optional strings. `failedTileWrites` and `firstFailedWrite` go away, and `Picture` is renamed `AssociatedPicture`. Each level failure gets " of pyramid level N" appended. A failed `TIFFWriteDirectory` becomes "writing the directory of pyramid level N". A refused picture write becomes "writing " plus the first failed write, and only if no step was recorded earlier. The CLI reporter has to follow: report out of memory first, read the short-level fields through the optional, and print `failedStep` followed by " failed". `SetLevelTags` now takes the level plan plus the shared tags, so its header changes too.

A short level now returns before its directory is written, instead of writing one anyway. That is acceptable because such a file is never published, and `AnythingLost` now also covers `shortLevel`, `lostTiles`, `failedStep` and `outOfMemory`. A level that completes can still fail: its directory write can be refused, or libtiff can log an error, and both make `WriteLevel` return false. The classic-to-BigTIFF restart still builds a fresh attempt each time around the loop, so no faults carry over from the discarded classic file. The thumbnail still follows the first level and still emits a dot.

Tests should pin down several cases. A short level at directory index 0 must be reported with its rows and height. Out of memory on a small budget must end up in `outOfMemory` with the level suffix and leave `failedStep` empty. A refused directory write must give the exact "writing the directory of pyramid level N" text. A thread starter that refuses every thread must yield a short level, not a hang. A picture failure after a level failure must not overwrite the earlier `failedStep`.